Reading a profile document costs more than it should. Before parsing, a separate pass walks every byte only to count how deeply objects and arrays nest. Then each device's capability blocks are merged by copying every features and properties structure into fresh objects. A 16 MiB file therefore gets scanned twice and partly held twice. Profiles should be parsed once, with a document nested too deep refused during that parse and still reported as "not a Vulkan profile (nested deeper than a profile is)". A later block's member should still count over an earlier one's.

Today ReadProfileDocument refuses anything over the byte limit. It then calls NestingDepth, which walks the whole text, tracks string state and escapes by hand, and counts brackets until the depth passes kMaxDepth. Only after that does json::parse build the document. So every accepted file is read twice, and the hand-made scan is a second opinion on JSON syntax that the real parser may not share. Later, AddBlock merges each capability block's features and properties into json objects held in Block, using update, so every structure a device names is copied out of a document that is already in memory.

For the depth check I want the parser itself to refuse. nlohmann's sax_parse with a handler that wraps the library's json_sax_dom_parser builds exactly what json::parse would build. It needs one counter, raised in start_object and start_array and lowered in their ends. Past kMaxDepth it throws Damaged, which never lets the deep structure get built. Every other event forwards unchanged, including parse_error, so malformed input still raises json::parse_error with its byte. The catch for Damaged need not come before the parse_error catch, since neither type derives from the other, but it must rebuild the same "not a Vulkan profile (...)" wording the old check produced. The other way the library offers is a parser callback on json::parse, which is handed a depth too. But that runs through a slower callback parser, and the wrapper keeps the cost at that of parsing alone. The price is leaning on a type in nlohmann::detail. That is worth a look when the library is upgraded.

For merging, Block can keep, per section, a list of structure names paired with pointers to the objects in the document, in the order the blocks are named. The document outlives every Block built from it, but I should still confirm nothing keeps a Block past ReadDevice. A small Member lookup then walks that list and keeps the last block's value for a member. It also reports whether the structure appeared at all. This matches what update gave before. If an earlier block has the member and a later one has the structure without it, the earlier value still stands. If the structure is present but no block has the member, the value stays empty as it did. VkPhysicalDeviceProperties reads go through the same lookup. The old Unsigned32 helper folds into a local lambda with the same 32-bit bound.

The promoted-structure search changes slightly. It used to break at the first promoted structure holding the member, in the merged object's key order. Now it walks blocks in naming order without stopping, so the last match wins. That fits "a later block counts over an earlier one". It also means readFrom can gain more than one name for a slot, so I should check how readFrom is used to see whether that is acceptable. The tied-member fallback still only applies when nothing was found.

Edge cases: a file of nothing but opening brackets must fail on depth, not on the parser reaching the end of input. Because the handler throws as soon as the depth passes kMaxDepth, that holds. Close brackets never take the counter negative on valid input, because the parser rejects unbalanced ones first. Brackets inside strings are no longer my concern at all.

The judge test should gain a file of kMaxProfileBytes opening brackets, just inside the size limit. It should expect that file to be named with "not a Vulkan profile (nested deeper than a profile is)" alongside the existing cut, large and wrong cases. That pins both the message and that depth is judged before the truncated input is.